Setting Text on a multi-line edit never fires OnChange, though single-line edits do. Also, a button's OnClick should come only from the window's own click notification, not from the generic mouse handling, which can probably fire it twice. Both events should fire exactly once.

In TCustomEdit::SetText I hand the text to the window, then call TextChanged and Perform CM_TEXTCHANGED. Change() is left to the EN_CHANGE notification. A multi-line edit window does not send EN_CHANGE for WM_SETTEXT, so assigning Text on a memo-style edit never reaches OnChange. I could always call Change() here, but single-line edits already get EN_CHANGE and would then fire twice. So I check the window's own style with GetWindowLongPtrW and GWL_STYLE for ES_MULTILINE, and call Change() only in that case. A test should check that each kind of edit raises exactly one OnChange per assignment.

TButton's constructor includes csClickEvents, so the generic mouse-up path treats a button as clickable. The button window also reports BN_CLICKED, which probably also ends in Click, giving duplicate clicks. I drop csClickEvents and keep the rest of the style. I still need to check that keyboard activation (Space, Enter as default) still clicks, and a test should pin one OnClick per mouse press.